The source layout is inconsistent in ways that make the document code and its neighbours hard to read and review. Loop bodies, if/else chains and short function bodies are crammed onto the same line as their header, some statements run past the usual line width, and stray blank lines sit in the anonymous namespaces. I want one consistent style across these files: every loop and if/else body on its own line, short functions written out in full, and over-long statements wrapped. Nothing about how the program behaves may change; this is purely about readability.

In this file, the undo and integration code in CEqDoc packs many single statements onto their header lines. Examples are the loop that calls freeArray on each integration undo copy in freeAllUndo, the loop filling `integral` from takeArray in integrate, and the if/else-if that shifts `h.sensorType` from acceleration to velocity to displacement. The same holds for the history-lines loop, the rollback loop calling releaseArray and the final loop marking targets modified in applyDataOperation. The anonymous-namespace helper freeArray is a one-line function, and the namespace has an extra blank line after it. The neighbouring files show the same habits: copySamples, exactMean, the units chain in fillFromVolumeChannel, notify, removeSlot and several test loops. So I am making a style pass across the project, not fixing something peculiar to this file.

The rule I am applying is fairly narrow. Every for or while body goes on its own line. Any if that has an else gets its branches on separate lines. Functions are never written on one line. Statements that run past the column limit get wrapped. A plain if with no else and a short body may stay on one line, so `if (level == 0) s.modified = s.integrationModified;` and `if (operation.countsAsFilter) ++filterCount_;` remain as they are. The history-truncating if in undoIntegrate gets split only because it is too long. I keep to these rules and do not add braces. Adding braces would be a heavier, noisier edit than the style calls for, and the wrapping in the other files shows the same choice.

The main risk in reformatting unbraced bodies is changing which statement a body owns. Every body I move here is a single statement, and I place it directly under its header with one more level of indent. No statement moves into or out of a loop. The sensorType chain keeps its else-if binding: types 1 and 2 still step up by one, type 3 still becomes 0, and any other value is left alone. In the applyDataOperation rollback, the releaseArray loop must stay after the inner restore loop and inside the failure branch, ahead of logLine and `return false`. I will check that by eye, because this is the one spot where a misplaced line would silently change the undo behaviour.

Tokens stay exactly as they are. I change no identifier, cast, comparison or bound. For example, `r <= j` in the restore loop and `r < targets.size()` in the release loop stay as written, and the `static_cast<std::size_t>(i)` index into `previous` is untouched. The whitespace inside the anonymous namespace shrinks, but its contents and the closing comment stay the same.

Because the project should end up consistent, the other files get the same treatment in the same pass. That includes the seed reader's sample helpers and units chain, the document's opening and slot-management code, and the GIF writer tests, where a long EXPECT_EQ and a long 16-bit packing expression get wrapped. Whatever formatter configuration drives this probably needs to be committed alongside, so later edits do not drift back. That still needs a look.

There is no new behaviour, so no new test is warranted. The existing suite should pass without modification, and that is the real check. The tests worth running are the ones covering integrate and undoIntegrate round-trips, including sensorType mapping and history truncation, and applyDataOperation's failure path. Those are where a bad reflow would surface. A useful extra guard is running the formatter in check mode on these files afterwards and expecting no further changes.